Which reader opens a sheet file is passed around as a bare int: 1 means a document (".kvsd"), 2 an old sheet (".csv"), and 0 means no reader takes it. Callers and tests compare against these magic numbers, and the header comments have to spell out the mapping again. Nothing stops an unrelated integer from being passed in. The file kind should be a proper named type with three clear values, so call sites read clearly and the compiler checks them. Behaviour must not change.

Today sheetFileKind returns an int chosen by case-sensitive extension. It is 1 for ".kvsd", 2 for ".csv", and 0 otherwise. sheetRowsRefusal and readSheetText take that int as their kind parameter. sheetRowsRefusal branches on kind == 1 to use documentShape and counts lines otherwise. readSheetText reads a document for 1, imports an old sheet for 2, and fails with the "not a kalvista file" message for anything else. probeSheetFile and openSheetFile test kind against 0, and importOldSheet passes a literal 2. The meaning of each number lives only in comments.

I will declare a scoped enum SheetFileKind with None, Document and OldSheet, each documented with its extension. I will use it in all three signatures. A scoped enum, rather than named int constants, means an old literal no longer compiles silently at any call site. Keeping None as an explicit value, rather than returning an optional, matches how callers already treat "no reader". The enum has to be declared above sheetRowsRefusal, because that declaration comes first in the header. The doc comments that list the numbers get shortened to point at sheetFileKind instead.

Each comparison in the implementation maps one to one. Branches stay in the same order, so an old sheet, or anything not Document, still takes the line-count path in sheetRowsRefusal. None still fails in readSheetText. The openSheetFile ternary just gets realigned. importOldSheet passes SheetFileKind::OldSheet, and other callers probably need the same check. The existing tests should express their expectations with the enum. The extension cases stay the same: "dir.csv/a.kvsd" is a Document, and "a.KVSD", "a.kvsd.bak" and bare "kvsd" give None. The readSheetText cases also stay, including a document read as an old sheet and an unknown kind both failing.